The file-system layer cannot tell callers who an item's access-control list lets in, or whether a path lives on a network share. Code that decides whether a folder is fit to hold private data has to guess. I want two queries. The first lists the entries that grant access on the item itself, as readable SIDs with generic rights mapped to file rights. It should say "everyone, everything" when the item has no list, and report failure when the list cannot be read. The second answers whether a path is a UNC path or sits on a drive mapped to a share.

The Win32 file system can already make a private folder and list logical drives, but nothing reads an item's existing access-control list or looks at where a path physically lives. I am adding two pure virtuals to FileSystem. That means Win32FileSystem, the TimedFiles wrapper (which just forwards to its inner object), and probably any test fakes all need overrides; the fakes still need a look. For the data shape I want a small value type holding the SID as a u16string and a uint32_t mask, with defaulted equality so tests can compare whole vectors.

For the Win32 side I check Usable(path) first, as the other calls do. Then I fetch only the DACL through GetNamedSecurityInfoW. On failure I put its return code into SetLastError, because that function returns the error instead of setting it, and then return nullopt. A null DACL means unrestricted access, so I report it as one entry for S-1-1-0 with FILE_ALL_ACCESS rather than as an empty list, which would read as "nobody". I walk the ACEs and keep only ACCESS_ALLOWED_ACE_TYPE entries that are not INHERIT_ONLY_ACE, because those are the ones that apply to the item itself. I convert each SID with ConvertSidToStringSidW and run MapGenericMask with the file generic mapping, so GENERIC_* bits come out as concrete file rights. Each SID string is freed with LocalFree, and so is the descriptor. Entries whose SID won't convert are skipped rather than failing the whole call.

For OnNetwork, \\?\UNC\ and plain \\ prefixes count as network, while a bare \\?\ prefix does not. After stripping \\?\, a drive-letter path is checked with GetDriveTypeW on "X:\" against DRIVE_REMOTE. Anything shorter or without a colon in the second position is treated as local. Tests should cover the null-DACL entry, skipping of inherit-only entries, generic mapping, the nullopt path, and each prefix form.